Two test suites each start their own ss-server for a cipher and password on a free port, and the two launch commands have already drifted apart. One passes "-u" for UDP and the other does not. Tests should launch ss-server the same way everywhere, so a fix to the command applies to every suite.

In this test file, a local SsServer struct picks a free port and starts "ss-server -s 127.0.0.1 -p <port> -k <password> -m <cipher> -u". The other suite keeps a map of its own Server structs, holding a port and a unique_ptr<ChildProcess>, and builds the same command without "-u". That copy therefore never gets UDP. I will move SsServer into the shared helper header next to have_program and delete the local definition here. The other suite's map then holds unique_ptr<SsServer> and calls wait_for_port on the stored port.

I keep unique_ptr instead of storing SsServer by value. ChildProcess probably should not be copied or moved around inside a map, and the old code already boxed the process. The header probably needs the includes for std::string, std::uint16_t, free_port and ChildProcess, so I still need to check that. The existing per-cipher TCP and UDP tests should keep passing, and the other suite should now run its ss-server with UDP enabled.